The logic that writes client files durably for --write-dbc (write a temporary file beside the target, flush it, swap it in, flush the folder, leave nothing behind on failure) is private to this one source file. Any other code that needs to write a file the same way has to copy it, and the copies will drift. This logic should live in one shared place that the rest of the project can use. The --write-dbc output, its error messages and its cleanup on failure or on a second signal must stay exactly as they are now.

Today this file has its own `WriteDurably(folder, name, fill, why)`. It builds `folder/name`, makes a temporary `.name.XXXXXX` beside it with `mkostemp`, sets mode 0644 and registers the temporary with `SetDoomedFile` so that a second signal removes it. It then runs `fill`, fsyncs and closes, and calls `Replace`. On any failure it unlinks the temporary. On success it calls `SyncFolder` and warns about any leftover that `Replace` reports. Next to it is `WriteAll`, a loop around `write` that retries on EINTR and treats a zero-length write as EIO. Both are file-local, but the pieces they build on (`Replace`, `SyncFolder`) already sit in a shared header.

I want to move this into that shared header as `WriteFileDurably(target, fill, why)`, with `WriteAt(fd, data, length, offset)` beside it. `WriteAt` returns the system error or 0. I'm passing the full target path instead of a folder and name because callers elsewhere probably hold a path already. The helper can split off the folder to place the temporary beside the target, while `SyncFolder` takes the target whole. The alternative is to keep the folder/name signature and just export it, but then every caller would have to split paths that `Replace` and `SyncFolder` already take whole. A positional write with an offset also fits writers that need to go back and fill in a header, which the new `StoreDbcHeader` probably serves. That part needs a look in the builder.

Here the two call sites become `*options.write_dbc + "/" + name`. The rating-file lambda calls `WriteAt` at offset 0 and keeps the same reason text, "cannot be written: " plus `strerror`. The outer "not written: " prefix also stays, so user-visible messages don't change. The builder lambda in `WriteClientFiles` is otherwise untouched.

Edge cases I must carry over into the shared version: the temporary must still be named beside the target, so that `Replace` stays a same-filesystem rename. The mode must still be 0644, since mkostemp gives 0600. The doomed-file registration must be cleared on every path. When `fill` fails, its own reason must win over a generic one. The `leftover` warning must still be issued. `WriteAt` must keep the EINTR retry and must map a zero-byte write to an error rather than looping forever. I'll confirm the shared implementation does all of these. An empty `bytes` should simply succeed.

Tests should pin down a few things. A successful --write-dbc run produces the expected files with mode 0644 and no `.name.*` temporaries left. A `fill` that returns false leaves neither target nor temporary, and its reason reaches the "not written:" line unchanged. An unwritable target folder yields "<target> cannot be written: <reason>". The `WriteAt` behaviour at a nonzero offset and across short writes is worth a small unit test of its own.